Reading text from a screenshot file is slower than it should be. Before the image is even decoded, the reader spends longer working out what format the file is than decoding a screenshot takes. Separately, the background warm-up before a capture always recognizes a drawn sample, even with an engine that could load its models without one. Common image files (PNG, JPEG, GIF, TIFF, BMP, WebP) should be read promptly. The format must still be decided by the file's content whatever its name says, and formats without a signature must still work. Warm-up should skip the sample where the engine allows.

Today decodeFile builds a QImageReader on the open file with no format and relies on auto-detection. If the reader cannot read, it seeks back and tries again with the name's lowercased suffix. Auto-detection is the slow part: the reader loads every image plugin there is and asks each whether it knows the content. For a screenshot that costs more than the decode itself. Almost every file we get is one of a few common formats with a fixed signature, so I can peek the first 12 bytes, match them against a small table, and hand that format to the reader directly.

I'll write formatBySignature to compare the bytes against a table of string_views, using sv literals so the embedded NULs in the TIFF signatures count toward the length. It covers PNG, JPEG, GIF87a and GIF89a, both TIFF byte orders, and BMP. WebP needs a second check, since its signature is "RIFF" followed by "WEBP" at offset 8. Anything else returns empty. When a format is found I turn auto-detection off, so the reader trusts it. When none is found I leave auto-detection on, which keeps PPM and other formats without a signature working. The suffix fallback stays as it is for whatever content can't be read. peek does not move the file position, so the reader still starts at byte zero. An empty file simply matches nothing.

For warm-up, prewarmAsync currently always calls prewarm on the sample. Some engines can load their models from settings alone, so I'll add TextRecognizer::prepare, which calls engine.prepare(makeSettings(engine)), the same settings a recognition uses. The warm-up task tries prepare first and falls back to prewarm only if it returns false. The launcher's one-shot recognition mode can call prepare too, so the models load while the image decodes.

Tests should pin down two things. First, prewarmAsync prepares exactly once with the recognition settings, and reads the sample only when the engine cannot prepare. Second, every common format, plus PPM, decodes to the right size and colour whether the file is named .dat or .png. Formats this Qt build cannot write should be skipped.